The court tests always run on SQLite, whatever default engine the test installations are configured to use. Several things in them also only work on SQLite. Booking stores the paid flag as 1 or 0. One check adds the Aktiv column into an integer sum. Another builds an SQLite-only "raise(abort)" trigger to make a court's deletion fail. As a result the court dialog and records are never exercised against PostgreSQL in a normal run. Make these tests run on the default test engine and pass on both SQLite and PostgreSQL, so that engine-specific bugs in court handling show up.

Today `init` calls `install(Engine::SQLite)`, so every court test starts on SQLite. `installOnTheRowsEngine`, which drives the court-type cases that run on both engines, returns true at once for an SQLite row. For any other row it bails out when no server is available, and otherwise reinstalls on that engine. The per-row logic only makes sense because the starting engine is fixed. If I change the starting engine, that function has to compare the row's engine with `installation->engine()` and not with SQLite.

I want `install` to fall back to wherever test installations go by default. I will make its argument a `std::optional<Engine>` defaulting to `std::nullopt`. When it is empty I construct `TestInstallation` with no engine, and when it is set I pass the engine through. That keeps the explicit path for the row-driven cases and lets `init` say nothing about the engine. I could instead make `init` read the default engine from somewhere and pass it in. But the default-constructed `TestInstallation` already encodes that choice, and duplicating it here would let the two drift apart.

`installOnTheRowsEngine` changes in two ways. First, it is a no-op when the row's engine equals the current installation's engine, whichever engine that is. Second, the server-availability check only matters when the row asks for PostgreSQL. If the default is PostgreSQL and the row asks for SQLite, it must reinstall on SQLite rather than report "no server". Returning false for an SQLite row would wrongly skip a case that can always run.

The SQL in the tests must then be engine-neutral. In `book`, I pass `paid` as a bool rather than `paid ? 1 : 0`. Bezahlt is presumably a boolean column on PostgreSQL, where an integer would be rejected, and the driver should bind the bool to something SQLite accepts too. The new-court check sums `TypNr * 100 + XPosition + YPosition + Aktiv`. Adding a boolean to integers fails on PostgreSQL, so I wrap it as `case when Aktiv then 1 else 0 end`. The expected 200 is unchanged.

The failed-destroy test creates a trigger with `select raise(abort, ...)`, which is SQLite syntax. PostgreSQL needs a trigger function plus a trigger. I will move that into a shared helper, `addRefusingTrigger`, in a new header. It takes the trigger name, the table, the event, an optional condition and the message, and emits the right DDL for the installation's engine. Other test files probably have similar SQLite-only triggers and can use it later. Here I pass an empty condition and keep the message "court is in use". The helper still has to be written, and I need to check that it finds the current installation's engine the same way `TestInstallation::exec` finds its connection.

As for what the tests should pin down: the existing assertions stay. `destroyCourt(3)` still throws `StoreError` and leaves four reservations and the court row. Court five still yields 200. Those assertions become meaningful on PostgreSQL too. I should run the suite once with each default engine. That confirms `installOnTheRowsEngine` reinstalls correctly in both directions, and that with no server and a PostgreSQL default, setup fails visibly rather than silently passing.